Every new value set on a value box is shaped again by QTextLayout. That costs time when values change often. Mostly they are numbers, dates and codes in plain ASCII. Setting such a value should skip that shaping step. The box must still look pixel-for-pixel like a read-only QLineEdit in every font, including kerned pairs and ligatures.

Today LayOut hands Printable(text_) to layout_ on every SetText. It sets the font and cache, creates one line, and takes ascent_ and lineHeight_ from that line and InkHeight. paintEvent then draws layout_. Shaping happens for every change, even though the same few characters recur in the same font. I want a per-font cache of glyph indices, ink extents and pairwise advances including kerning, all measured from QTextLayout itself. With that, a left-to-right printable-ASCII text can be placed by summing distances into a QGlyphRun. Any ligature, fallback font or non-ASCII character returns nothing and falls back to QTextLayout. Right-to-left stays on QTextLayout too.

In the header I need a placed_ flag and a QGlyphRun glyphs_ beside layout_. The fallback path must reset both and the glyph path must clear layout_, so a non-ASCII text in between doesn't leak into the next one. The test should compare grabs against a read-only QLineEdit. It should cover several fonts, kerning pairs, "ffi"-style ligatures, control characters, trailing and leading spaces, an empty string, and a non-ASCII text between ASCII ones.